When several channels play at once, their worker threads decode pictures ahead of time. They compete with the user interface for the processor at the same priority, so the interface can lag under load. These threads could wait a moment without harm. We want them to yield to the program's other threads, so the interface responds at once. A test should confirm the behaviour on Linux.

Today every CThreadBase thread runs at whatever niceness it inherits from the thread that starts it. Nothing lets a caller mark a thread as less urgent. The player thread starts work on each picture before it is due, so it has slack, but it still competes evenly with the UI. I'll let a caller choose a priority before StartThread, either normal or below normal. The thread entry applies it from inside the new thread, using gettid with getpriority/setpriority, because on Linux those calls act on the single thread. I raise the niceness by a fixed step relative to the inherited value rather than setting an absolute value. Making a thread nicer needs no privilege, so a failure can be ignored and the thread simply runs at normal priority. CPlayer sets below normal.

The test pins down three things. It starts one thread at each priority and has the thread record its own getpriority. A normal thread matches the starter. A below-normal thread is the starter's value plus the step, clamped at 19, because niceness cannot rise above that. Finally, the starting thread's own niceness must stay unchanged. The thread reports -100 as its value if getpriority fails, which keeps a failure from being misread as a niceness.